Every console module keeps its own private list of key codes, and several of them parse typed numbers in their own way. The lists repeat the same values under different names, such as kControlLeft in one place and kCtrlLeft in another. The number readers also differ in small ways: how they trim, how they handle signs, and how they overflow. A code fixed in one list, or a parsing rule changed in one reader, silently drifts from the others.

Key codes and number reading should each have one shared definition, used by the form, the line editor, the sound player and the screen reviewer. Behaviour users see must stay the same.

In this form module, integerValue trims the text, takes an optional sign and the leading digits, and stops once the value passes 2^40. It then clamps the result to int32, so no digits means 0. realValue trims the text, turns the first comma into a decimal point, drops a leading '+', reads with from_chars, and returns 0 when nothing is readable or the result is not finite. The line editor's readInt does much the same but saturates at int64 bounds. The player's seconds reader instead rejects any non-digit. Each module also redeclares kEnter, kEsc, kHome and the rest by hand.

My plan is to move all key codes into one shared header and the number reading into a shared platform helper. For this file, integerValue becomes a clamp to int32 around the shared leading-whole-number reader, and writeBack calls the shared leading-decimal reader directly, so realValue goes away. Once the isfinite check moves out, <cmath> is no longer needed.

I want one reader that saturates rather than two that each guard overflow differently. If it saturates at int64, clamping to int32 here gives the same field values as the old 2^40 break did. I still need to check that the shared readers keep the old edge rules:
- the comma as decimal separator, a leading '+', and 0 for non-finite or unreadable input;
- whether the shared blank set trims the same characters as the old trimmed call.

isJumpKey keeps its logic, but I'll write the ranges as characters so they explain themselves. c >= 91 is the same as c > 'Z'. 27 through 41 runs from ESC through ')'. 44 and 46 are ',' and '.', and 58 through 64 is ':' through '@'. The comment can spell out that span.

The other modules change too. The editor's readInt uses the shared reader after checking for a blank line. The Alt+digit rule is expressed through the shared Alt-digit codes. The player uses the shared Ctrl-arrow names, and its seconds parse becomes a whole-string read, held to int32 before it is multiplied by the sample rate. Every constant in the shared header must carry exactly the value each module used before, including kCtrlPageUp 132, kCtrlPageDown 118, kCtrlF9 102 and kFocusLost 223. The extended-key translation table should be built from the same names, so there is a single source.

Tests should pin down:
- for integer fields, "" and "-" give 0, "+12abc" gives 12, and a long run of digits clamps to the int32 max and min;
- for real fields, "3,5" gives 3.5, "+2" gives 2, and "1e999" gives 0;
- isJumpKey returns the same answer as before for all 256 key values;
- each shared key code equals the value the old local lists held.